Tests that start sine players into the private PulseAudio server each keep their own list of player pids, and each repeats the same SIGTERM-and-waitpid loop in TearDown. Players should be ended and reaped the same way everywhere, without every fixture writing that cleanup by hand.

Today the AudioPulse fixture and the recorder window test each hold a std::vector<pid_t> Players. They push back whatever TPulseServer::Play returns and, in TearDown, kill each pid with SIGTERM and waitpid on it. The loop is copied from fixture to fixture, and a fixture that forgets it leaves players running. I plan a small RAII holder, TPlayers, next to TPulseServer in the sound test environment header. It has Add(pid_t) and a Stop() that does the SIGTERM-and-wait for each pid and then clears the list. The destructor calls Stop, and copying is deleted so no pid gets killed twice.

Calling Stop again after the list is cleared does nothing, so an explicit stop early in a test is harmless. Order still matters: the players should go before the server they play into. In AudioPulse, Players is declared after Server, so it is destroyed first. The recorder E2E base class probably needs the same check. Callers change from push_back to Add.